brelloc-export still has gaps in how it treats standard output and interruption. A name such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should behave exactly like "-". It should append where the caller's descriptor appends, never replace the file behind it, and clash with "-" as a usage error. A failed write to standard output must be reported for --help and --version too, not only for PicTeX. A SIGTERM in the middle of a long run must leave each file complete or as it was, keep hard links intact, leave no temporary files, and end by the signal.

The end-to-end test only checks standard output in one case today: "--pictex -" with standard output on /dev/full, which must exit with 1 and print "Could not write to standard output: No space left on device." Nothing checks --help or --version under the same condition. Those are plain prints, so a failed flush there probably goes unnoticed. I'm turning the test into a loop over all three argument sets, each expecting exit code 1 and the identical message.

The bigger gap is naming standard output by path. If /dev/stdout reaches the ordinary file writer, that writer probably builds a temporary file and renames it over the name, or truncates the file behind it. Either way, a log the caller opened for appending would lose its earlier lines or become a different file. The parser is being taught these names, and its own tests cover the conflict messages. Here I add "-" together with "/dev/stdout" to the usage-error table, so exit code 2 and no files written are checked end to end. A new test redirects standard output to a log that already holds a line and opens it for appending. For each of the three names it checks four things: the exit code is 0, the log ends up as the old line followed by the expected figure, the inode stays the same, and the folder holds only the log. RunProgram therefore needs an option to open standard output with O_APPEND instead of O_TRUNC. The same helper gets a closed-pipe mode and a signal field in ProgramRun for the rendered-output test of a reader that has gone away.

Termination is the hardest part. RunProgram waits for the child to finish, so I write a small StartExporter that forks and execs the binary with TMPDIR pointing at an empty folder. Standard output goes to /dev/null and standard error to a file, and the function returns the pid so the test can send SIGTERM. To make the window wide enough, the run asks for a large figure (20 squares, xmax 40) written to 60 PicTeX outputs. Every odd file already holds old content and has a second hard link, which forces it to be rewritten in place rather than renamed. The test polls until a hidden name, either a temporary file or a backup, appears in the folder, then sends the signal.

After the kill, I check several things. The status must be WIFSIGNALED with SIGTERM, not a normal exit, so a shell sees 143, and standard error must be empty. Each even file is either absent or exactly the figure. Each odd file is either the figure or the old text, and still has two links. The folder listing must equal the expected names exactly, with the absent even files left out, so no stray hidden file passes. The TMPDIR folder must be empty. Finally, fewer than 60 files may hold the figure, which proves the run really was interrupted rather than finishing before the signal arrived.

To compare content I need the figure the exporter writes with those options. ExpectedFigure only covers the defaults, so I build a GeneralData in the test itself: InitDefaults, commit the squares and xmax rows, run UpdateDerived, then write with WritePicTeX into a StringTextStream. That is why the new includes are there.

One edge case remains. If no hidden name ever shows up, the poll gives up after its limit and kills the process anyway. The remaining assertions still hold in that situation, and the fewer-than-all check catches a run that had already finished before the signal.